The database settings panel reaches straight into the shared main-window state bag. It resets the record set and database handle itself, swaps them by hand, and keeps the data path in step. This spreads the rules for opening, closing, reopening and switching the collection across every caller, so a switch or a backup can leave the handle, the result set and the remembered path out of step. The panel should go through one owner of the open collection for switching files, backing up and recovering after a failure. Its behaviour toward the user stays the same.

Right now DatabasePanel holds a MainState reference and works on its fields directly. In changeDatabase it compares the chosen file against s.dataPath. It resets s.rs before opening the new file. If the new file can't be opened and s.db is gone, it calls Database::open on s.dataPath again. On success it moves the new handle into s.db and assigns s.dataPath by hand. backup resets s.rs and s.db, copies, then reopens from s.dataPath. copyTo reads m_state.dataPath. All of this open/close/reopen knowledge lives in the panel, and StartupController and the exchange and edit controllers repeat it.

The other controllers are already moving to a Collection object, plus separate EditMode and ShownResult pieces, in place of MainState. StartupController's releaseAll now calls m_collection.close() in place of resetting rs and db. ExchangeController asks m_collection.isOpen(), path() and database(). So the panel should take a Collection& in its constructor and ask it for everything. I could keep MainState and only wrap the few spots. That would leave the panel as the one holdout still touching rs and db by hand, and the point is that only one place decides how closing drops the record set and the handle together.

changeDatabase becomes: read current from m_collection.path() and compare the chosen path against that, both by string and through sameFile. The new file is still opened and checked on the side while the current collection stays open. That comment matters, and I keep it. I drop the early s.rs.reset(), because a refused file should change nothing. If the result set needs dropping on a switch, adopt should do it, and I still need to check that it does. On failure, if m_collection.isOpen() I simply return. Otherwise I call reopen with a StoreError and show its description() after the same "重新连接原数据库时出现错误：" text, then emit leaveSettingsRequested as before. On success, adopt(std::move(db)) has to record the new path too. I need to check that adopt takes the path from the database handle, because the panel no longer passes it. text17 and the settings write keep using the local path.

backup replaces the two resets with m_collection.close(). After the copy loop it calls reopen(&error) and hands error.description() to connectionLost, which keeps its QString signature. copyTo reads m_collection.path(). That has to stay valid after close(), since the backup runs while the collection is closed. Collection must remember its path across close and reopen, or the backup and the reopen after it both break.

The includes swap common/MainState.h for store/Collection.h. The header's member and constructor signature change to match. Whoever builds the panel, probably the settings page or main window wiring, has to pass the Collection instead of MainState.

Tests should pin down a few things. Picking the current file, or the same file by another path, does nothing. A refused file leaves the open collection open with the same path and shows the error. A refused file while nothing is open triggers a reopen, and a failed reopen emits leaveSettingsRequested. A successful switch updates path() to the new file. After a backup, with a success or a cancel, the collection is open again on the original path, and a failed reopen reaches connectionLost with the store's description.